The root-finding calculation today only finds roots of f and fills the roots table. Users also want the curve's other notable points: maxima, minima, kinks, jumps, the largest and smallest value, and, separately, inflection and saddle points. Each should appear in its own table with x, f(x), f'(x), f''(x), the method, the iteration count and a remark. Optionally, f' and f'' at the nodes of the value table should be available too. A calculation that is cancelled partway must leave both the roots table and the new table as they were.

At present CalculateRoots does everything in one piece. It builds a TqorRootFinder, enters the scan phase, samples, runs the finder and checks for cancellation. It then computes the proved rows and fills the roots table straight away. There is nothing about derivatives or extrema. The task now carries a CurveSearch with Roots, Extrema, Inflection and Derivatives switches, and an extremum finder exists to do the search. The calculation has to drive that finder and also fill a table it does not own.

I want cancellation to keep its all-or-nothing meaning across two tables. So I split the scan and root finding into FindRoots, which runs only when search.Roots is set. CalculateRoots then does ProvedRows, then the curve analysis, then one CheckCancelled. Only after that check does it fill the roots table and the extrema table, and finally it records FCalculatedSearch. If I filled the roots table before the analysis ran, a stop during the analysis would leave the two tables out of step. Moving the fill to the end costs nothing, because the finder's Intervals are still available there.

AnalyseCurve runs the extremum finder only when something asks for it: Extrema, Inflection, Derivatives, or the caller's setDerivativesWanted. Otherwise nothing is evaluated, and the finder's Rows and NodeValues come back empty, so FExtremaRows, FValueD1 and FValueD2 are cleared. The derivatives come from a function chosen in Derivatives. When the script evaluates in place, I use Function.ExactDerivatives, which gives exact jets, and I also hand the finder a batch pass over several points at once. For a full Lua script I fall back to NumericalDerivatives from the new numerical-differentiation header. Its step comes from NumericalStep of the node spacing, and FDerivativesNumerical is set so that callers and the finder know which kind they got. Every call to f is counted in FEvaluationCount, including the difference evaluations, which NumericalDerivatives adds through the counter I pass it. The alternative of always differencing would waste the exact derivatives that simple expressions can give.

FillExtremaTable returns early when no table is set, so callers that don't want one, probably the CLI without --extrema, are unaffected. It closes and reopens the table under a controls guard, then appends one row per FExtremaRows entry. x, y, d1 and d2 are written only when IsFiniteReal holds, so a derivative with no value leaves an empty field instead of NaN. IterCount is written only when it is positive. DefineExtremaTable sets up the matching fields from a small tuple list with the display formats. While I am in the file I also rewrap a few long lines, which changes no behaviour.

Beyond this file, the header gets the ExtremumField names, the setters and the accessors. The command line gains --extrema, --inflection and --derivatives. The plot reading gets an optional f'(x) value, so a reading can also show f'(x), and its tests get that extra member. The window and the CLI output probably still need a look, to wire up the new table and write the derivative columns.

Tests should check the following. A cancelled calculation leaves both tables as they were. With every switch off, no extra evaluations happen and ValueD1 and ValueD2 are empty. A simple expression uses exact derivatives while a full script reports DerivativesNumerical, and the evaluation count includes the difference calls. Non-finite values leave empty cells. The extrema of a known function, for example a parabola's minimum, land in the table with the expected kind.